On processors with AVX, the side-by-side ladder path still caps at four groups (two pairs on the eight-lane ladders), which is sixteen voices per call. Larger voice counts are split across several calls and get less overlap between independent chains. The AVX path should handle up to three pairs of groups (six groups) in one call so more voices run interleaved, while the non-AVX path stays as it is.

Today wide::step dispatches through a 2×2×2 table of stepPairs instantiations, picking the last index with pairs > 1. That only distinguishes one pair from two, so any caller asking for three pairs would silently get the two-pair stepper. I am raising the wide path to three pairs, with a shared maxPairs constant in the header. So the table grows to maxPairs entries in its last dimension, with a stepPairs<…, 3> for each biased/second combination. The index becomes pairs − 1, clamped to the range 0 to maxPairs − 1 so an out-of-range count cannot read past the table. The header comment documents that pairs runs from 1 to maxPairs.

The caller in Bank also has to change. There is a new wideGroupsSideBySide of 6 for when wide::available(), with arrays sized by the larger of the two group limits. A static_assert ties wideGroupsSideBySide to 2 * maxPairs. processVoices has to step by lanes * wideGroupsSideBySide on AVX, and the scalar steppers table is skipped there. DriftPlan drops its smoothed array in favour of a local one. A test should run five and six groups (odd and even) through the wide path and compare the result against the four-lane ladders voice by voice.